Scripted runs of the program can answer a message box with a number that box never offers, and the answer is taken without complaint. A script can therefore pass on behaviour no user could produce: the exit question is a Yes/No box, yet our main-program tests answer it with 6. An answer a box does not offer should stop the script with a script error that names the buttons the box does have, with their codes. The main-program tests and the process-level script test then need to answer the exit question with a code it really offers.

Right now the script layer hands whatever number follows "answer" back to GENERALMESSAGE as the pressed button, whatever the box's button set is. The main-program tests lean on that. They end nearly every session with "answer 6" to the exit question, and the transcript records it as EXIT_Q + "6". The program probably treats anything that is not the No code as leaving, so the run exits and the tests pass. But 6 is the Yes code of the Yes/No/Cancel box, not of the Yes/No box the exit question shows. So the tests are exercising an answer no real dialog can return.

I am making the script refuse such answers. Each kind of question has a fixed set of codes: OK 1, Cancel 2 for one; Retry 4, Cancel 2 for another; Yes 2, No 3 for the Yes/No box; Yes 6, No 7, Cancel 1 for the three-button box. The Yes/No box with the second button as default (3 + wl::BOX_DEFAULT_2) offers the same two codes. Anything outside the set ends the run with wl::script::EXIT_SCRIPT_ERROR, and the message says "the box offers " followed by the buttons, such as "Yes 2, No 3". Someone fixing a script then sees what to type. I considered mapping near misses like 6 onto Yes, but that hides mistakes in scripts and keeps the codes ambiguous across box kinds. A hard error that lists the real choices is cleaner.

The edge cases are 0, negative numbers, numbers between valid codes such as 5, large ones like 99, and non-numeric text like "yes". All of them must be refused the same way, not parsed as 0 or passed through. The default-button flag must not change which codes are accepted. For the three-button case, Cancel is 1, so a check that just tests a range would be wrong; it has to be a per-kind set.

What else has to change is this file. Every "answer 6" given to the exit question becomes "answer 2", the Yes of the Yes/No box. This covers the no-parameter-file test, the decline-every-exit test, the cancelled-open test, the open-new-data-file test and the script-driver process test. The expected transcripts follow: EXIT_Q + "6" becomes EXIT_Q + "2". In the process test, the search for EXIT_Q + "2\n" in out.txt changes too. The declines stay at "3", which is already a valid No. That test's transcript still shows three EXIT_Q + "3" lines before the accepting one, and REFLN.ISEQ stays 1. Other state checks in these tests, such as REFLN.ISEQ and FILEINFO.LOADED, do not depend on which Yes code was used, so they should hold as they are.

The process test matters most here. If the answer were still 6, the child process would now leave with the script-error status instead of 0, and std::system would report a failure. So that test now also guards that the exit question really is the Yes/No kind.

The new script test should pin down two things. Every offered code of each kind comes back unchanged as the answer. Each wrong input exits with EXIT_SCRIPT_ERROR, and stderr contains the named button list for that kind. The main-program tests, with their corrected answers, then confirm that normal sessions still end cleanly with status 0.